A host text that contains a NUL byte, such as a double-quoted "\0" in the configuration, is currently looked up or connected as whatever comes before the NUL. That is a host the text does not name. Such a host should fail as an unresolvable name, and the header should document this.

Right now the host string goes to getaddrinfo as a C string, so it ends at the first NUL. This happens in two places. One is the literal path in resolve, which uses AI_NUMERICHOST. The other is the threaded lookup behind lookupHost. A text like "127.0.0.1" followed by a NUL and more characters connects to the loopback literal, and "localhost" followed by a NUL resolves as localhost. I want the NUL check to run before either path. It should produce the same error as an unknown name, built with lookupError and EAI_NONAME, so the message reads "lookup HOST: Name or service not known" and needs no thread. I could instead reject the text in splitHostPort as a malformed address. That would change the error wording, and it would not cover callers that use lookupHost directly. The serial Open probably needs the same guard, failing with EINVAL.

I also need to update the header comments to describe the new contract, including that lookupHost fails at once for such a host. Tests should cover both Dial and lookupHost with three hosts: a literal followed by a NUL and a suffix, "localhost" followed by a NUL, and a lone NUL. They should pin the exact message texts. They should also keep a socket listening on the port and check, by polling it, that no connection ever arrives.